When I type one side in the Save Size dialog, the saved file sometimes comes out a pixel smaller than the dialog showed. For example, a 600 x 400 photo at width 100 shows 100 x 67 but writes 100 x 66. The file should have exactly the size the dialog displayed.

Today RenderJob's outputWidth and outputHeight are documented as a limit, aspect kept, at most the chain's own size. processJob passes them to computeOutputGeometry as maxWidth and maxHeight. That code scales the picture down to fit the limit and then truncates to whole pixels. The dialog rounds the other side to the nearest pixel, so whenever that rounding goes up, the fit falls back below it. 600 x 400 at width 100 is 100 x 66.7, which truncates to 66. Rounding in the geometry code instead would drift from the dialog in other cases. The better fix is for the save to ask for the size as given. The geometry gets an exact-size mode: when both sides are set, it draws at that size at one scale, without stretching, and cuts the roughly one-pixel overhang evenly from both sides.

processJob will always request exact size. With only one side given, the old aspect-kept limit still applies, and 0 x 0 still means the chain's own size. I will update this field's comment to say all that. Tests should cover the extreme proportions, such as 1 x 1000 and 1000 x 1, widths typed to 1, cropped photos, and both Save As and Save Over Original. In each case the file's dimensions must equal the dialog's numbers.